Files carved from a scanned disk are listed today with no sign of whether their contents are intact. A JPEG cut off halfway, a PNG with a corrupt stream or a ZIP whose entries fail their CRC looks the same as a whole file. Users should see, for each found file, whether its content was verified, is damaged or was not checked. A damaged file should come with a short reason they can read, such as where an image stops or which archive entry fails. They should also be able to hide damaged files. Separately, a drive whose medium changes or disappears, and a failure that carries no text, both need readable messages.

This header only holds the numeric message IDs, grouped in blocks, each with its English wording or a description of it in a trailing comment. The matching strings live in the text table, which a compile-time StrictlyAscending check keeps in ID order. Right now there are no IDs for anything about file content. There are also none for a drive that goes away mid-run, or for a failure whose exception gives no text. A feature that wants to tell the user about these has nothing to refer to.

The content check needs a fair number of user-facing words. FileInfo gains a ContentState (Unchecked, Verified, Damaged) and a ContentDamage text, so the view needs a "Content" column header and its three state words. The filter needs the label for hiding damaged files, and the log needs a "Damaged content: %s" line. After that come the reasons themselves, per format: JPEG, PNG, GIF, BMP and TIFF for images, ZIP, 7z and RAR for archives, and PDF cross-reference problems.

I am giving these their own block, 1100..1149, after the crash-report IDs, which end at 1056. Mixing them into existing blocks would blur what each range is for, and a fresh range leaves room for more formats. Each reason gets its own ID rather than being built from fragments in code. I also spell the format name into the wording, as in "JPEG ends at row %s" and "PNG ends at row %s", instead of one shared "%s ends at row %s". That way a translation can order each sentence its own way. Only the truly variable part stays a parameter: a row or scan number, a byte offset, a PDF object, or an archive entry name in the CRC, cut-short and unpackable messages. SignatureMissing takes the type name because it applies to every checked kind. DamageRowOf is a separate " of %s" piece, probably appended when the total row count is known, so the row messages still read right without it. I leave 1108 and 1109 unused. Nothing needs them yet, and jumping to 1110 starts the per-format reasons on a round number.

The two general messages go into the gap before the catalogue at 150. DriveNoLongerThere at 140 takes a %s naming the drive. UnknownException at 141 has no parameter, since its point is that nothing more is known. Placing them there keeps the table ascending. I also re-align the comment column of 127..129 so the block reads evenly. Where these two are raised, probably a read path and a catch-all handler, still needs a look.

Alongside this, the text table gets an entry for every new ID, in the same order, so StrictlyAscending still holds. FileInfo's size assertion moves from under 200 to at most 208, because of the new state byte and the damage text. The filter grows a hide-damaged option, and the corpus carving test gets a ContentChecker attached to its CarveLoop. That test's departure lists for JPEG, MPO, BMP, TIFF, XLS, RAR, GIF and PDF files go away. Probably the carver now ends files where their content ends, though I want to confirm each of those cases rather than assume.

The tests should pin down a few things. The filter must hide only Damaged, and let Unchecked and Verified records through. Every file the corpus carves whole, of a kind that has a content check, must come out verified, so the checker does not call good files damaged. The ascending check covers ordering. I should also see whether anything verifies that every ID here has a text entry, because a missing one would only show at run time.